The table of cases in the Sounds test repeats things other tests already cover, which makes it longer and harder to read than it needs to be. The last player being knocked out ("out over") should be left to the lobby's match, where the last one out runs off the left edge. A down press in the air adds nothing the jump-and-down case does not already show. The table should keep only cases that add coverage, and its comment should say where the last-one-out sound is tested.

The test puts a lone player on the floor at x 30 and runs each case: it arranges the case, advances one tick, and compares the sounds played with the expected string. Two cases look redundant to me. The cactus placed over the player expects "out over" for the last one out. The comment already points to the lobby's match for a run off the left edge, and that run probably ends the match the same way. I still need to check that the lobby test really asserts "out over" before I drop the cactus here. The "down in the air" case expects silence. The jump-and-down case already shows that a down press makes no sound of its own, and the in-the-air jump case already covers silence off the floor.

I'm cutting cases instead of reworking the arrange lambdas, because the remaining rows still cover every distinct sound but "out over": coin, stun, out, hundred and jump. I'll change the parenthetical in the comment to say the last one out is covered by the lobby's match. The saw case must keep its addPlayer call, because without a second player the knockout would be the last one and would play "out over" instead of "out".